In the sky window, choosing a city or time zone from the completer's popup does not always apply it right away. It is applied only once the combo box text is activated or editing finishes. The sky also recomputes on every keystroke typed into the converter's Gregorian fields, even when the shown date does not change. Picking from the popup should take effect at once, and the sky should redraw only when the converter's shown date actually changes.

PlaceBox and ZoneBox each have a case-insensitive, match-contains completer. CityChosen and ZoneChosen are reached only through QComboBox::textActivated or the line edit's editingFinished. A pick made in the completer popup probably does not fire the combo's textActivated, so the choice waits until focus leaves the field. I'll connect the completer's activated(const QString&) to the same slots, using qOverload because activated is overloaded. That means a popup pick followed by editingFinished may call CityChosen twice with the same text. The slots probably need a look to confirm a repeat call is harmless.

ShowConverterDay stores day_ and calls Recompute unconditionally. The converter announces every keystroke, so the sky is recomputed for edits that leave the date unchanged. I'll store day_ as before and recompute only when DateTimeToQDate(Day.ShownDate) differs from date_. That assumes Recompute keeps date_ in step with the converter's day, which I still need to check. I prefer this guard over changing the converter's signal, because other listeners may want every keystroke. A test should pin down three things: a popup pick applies the city or zone at once, typing that keeps the same shown date does not recompute, and changing the date does.